Automatic mode runs its transfer cycles in the background, and a user watching another window cannot tell when files arrive or when a cycle keeps failing. We want desktop notifications for both: one when files arrive, and one when a cycle fails, given once and not repeated on every cycle that fails the same way. Each should be on by default. The Advance Preferences dialog should let the user turn each off, and the choice should be saved in the ini file so it is still there the next time the dialog opens.

The Advance Preferences model builds its controls in the constructor, reads them from the ini in Load, and writes them in Ok through a list of FlagValue entries passed to Store. The service box, the permissions and the firewall option all work this way. There is no control for notifications yet, and no key in the [System] section for them. I'll add two check boxes, CheckNotifyReceived and CheckNotifyFailed, backed by System/NotifyFilesReceived and System/NotifyCycleFailed. They should be read with ReadOn and written as flags in Ok, the same as the others, so there is no need for a separate settings path.

The one subtle part is the default. A missing key has to mean "on". I'll create both boxes already checked in the constructor. Whether Load leaves them checked when the key is absent depends on how ReadOn treats a missing key, and I still need to check that. The tests rely on it. Ok always writes both keys, so after the first save they are always present.

Other pieces have to change too. The Qt form FormAdvSet gets the two boxes placed below the monitor group, and the panel grows to fit them. The header comment listing the dialog's controls needs the two new entries. The automatic-mode code must post a notification for arrivals and one for a failure, with the failure given only once until a good cycle resets it, and each one skipped when its key is 0.

In the model test, I'll check that both boxes start checked when the keys are absent. Then I'll untick the failure box, press OK, and compare the exact ini text, which should show NotifyFilesReceived=1 and NotifyCycleFailed=0. Last, I'll load a fresh model from that file to confirm the values read back as written.